The player cannot live in the system tray, and it offers no system-wide hotkeys, so it can only be controlled while its window has focus. Minimizing should be able to hide the window to the tray when the user's setting asks for it, and global hotkeys should work from anywhere. Queued playback that brings the player forward must still reveal a hidden window.

This lifecycle file runs CreationSteps on startup and ShutdownSteps on exit, and in PlayPendingBatch it calls frame.BringForward() when bringToFront is set but the frame is not shown. Nothing here registers hotkeys, and nothing removes a tray icon or releases hotkeys at shutdown. With the new tray support, a hidden frame is probably sitting in the tray, so reshowing it has to go through the tray path. I call RestoreFromTray(&frame) in PlayPendingBatch. I also note that MainFrame::BringForward now calls RestoreFromTray itself before un-iconizing and showing.

In CreationSteps I call RegisterHotkeys(&frame) after the announcements are set up and before the Shuffle check mark is applied. In ShutdownSteps I call RemoveTrayIcon() and then UnregisterHotkeys() first, before the resume position and playlist state are saved, so no tray or hotkey event arrives while teardown is underway. The frame's OnIconize handler only hides to the tray when shutDown_ is false, which also protects the close path. Tests should cover four things: a pending batch reveals a window that was hidden to the tray, shutdown removes the icon and releases the hotkeys, hotkeys are registered once at creation, and the new tray routes (Hide to Tray, Restore, Toggle Window) go to the right helpers.